The rule tests (subject choice, exam subjects and the other per-student checks) ask about the attributes of each subject row, and every such question searches the whole subject catalogue by name. Across a cohort this adds up to the same catalogue being read again and again. The entries are large, so most of the reading is wasted. Subject lookups during testing should become cheaper, with the results unchanged: the same entry found for every name and attribute, the same treatment of entry 0 and of unknown attribute numbers. Existing callers that pass only a catalogue must keep working.

Today `FindSubject` walks the `kCatalogueEntries` entries until one qualifies. For each one it compares `Fachname.view()` against the name cut to `kCatalogueNameLength`, and only on a match does it call `qualifies`. That function special-cases `kAttrCoreOrScienceOrLanguage`, scans `kAttributeFlags` for the flag member, and answers true for any other attribute. `SubjectAttributes` already gathers `attributeBits` over the matching entries in one pass, keeping entry 0's bits apart as blocked. `RowAttributes` caches those answers per row but holds only a catalogue reference. So every row and every direct lookup still reaches into the full catalogue entries just to read a name.

I want a small prepared view of the catalogue, built once per `TestContext`. It holds each entry's name as a `string_view` in one compact array, and each entry's attribute bits worked out on first request. Only entries whose name is actually looked up ever need their bits. The views point into the catalogue, so the catalogue must stay unchanged while the index lives. I will put that in the header comment. The lazily filled `bits_` and `known_` are mutable. That is fine because the index belongs to one context rather than being shared. `known_` is a 32-bit mask, so it relies on no more than 32 entries; the header speaks of 31.

I could copy the loops into new overloads, but then the "index 0 means none, so entry 0's attributes are blocked" rule would live in two places. Instead I make both loops templates over two accessors, one for the name at i and one for the bits at i, and give the catalogue and the index their own accessor pair. The catalogue overloads of `FindSubject` and `SubjectAttributes` stay, so other callers are untouched.

Moving `FindSubject` onto bits means an attribute test becomes `attributeBits & bit`, with `qualifies` going away. For that to keep the old answers, `attributeBits` must set exactly the bits `qualifies` would have said yes to. That includes `kAttrCoreOrScienceOrLanguage` and every selector from 0 to 31 without a flag. The comment on `attributeBits` says it sets every selector the entry satisfies, and `SubjectAttributes::has` already relies on that. I still need to check it against `kAttributeFlags`. Selectors outside 0..31, negative ones included, fall back to the `kAttrNameOnly` bit, as `has` already did. I share that mapping through one helper so the two cannot drift.

The other changes follow from this. `RowAttributes` swaps its catalogue reference for a pointer plus an optional index pointer, and gains a constructor from the index. `SubjectHas` gets an index overload. `TestContext` needs an explicit constructor so the index member is built from the catalogue it refers to. I should check that every place creating a `TestContext` passes the arguments in the same order as before. `SubjectRows` and the exam `gather` switch to `context.subjects`. `testDuplicates` keeps taking `context.catalogue`, and the index still exposes `catalogue()` for code that needs it.

A test should check that the index overloads agree with the catalogue ones across many inputs. That means every catalogue name plus unknown names and names longer than `kCatalogueNameLength`, combined with every attribute from a negative value through values beyond 31, and including `kAttrCoreOrScienceOrLanguage`. It should cover a name that also sits at entry 0, where the blocked bits must behave the same. It should confirm that asking the same entry's bits twice gives the same value, and that `RowAttributes` built either way answers identically for every row.